On Windows, an overwrite file can only be made by opening it from a path. Callers that already hold an open handle, for example one reached relative to a folder's handle or one whose path is too long for the ANSI call, cannot use it. The Windows side should accept an already open handle and apply the same checks the path route does, matching the POSIX side.

Today OverwriteFile::Open on Win32 calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. It then reads GetFileInformationByHandle, rejects directories and reparse points, and takes the size from nFileSizeHigh/Low. All of that lives inside Open, so a handle obtained any other way has no way in. The POSIX version is being split into Open plus Adopt(intptr_t), and the folder listing on Win32 now works from folder handles through nt_files.h. So I will split the Win32 OverwriteFile the same way. Open only produces a handle and passes it to Adopt. Adopt does the validation and owns the handle.

Adopt must call Close() first so any previous handle is released, and it must close the adopted handle on every failure path, as the POSIX side does with close(fd). I am swapping GetFileInformationByHandle for nt::QueryHandle so the attributes and size come from the same helper the listing code uses. The directory/reparse-point rejection and block_size_ = 0 stay the same. A test should adopt a valid file handle and check size_. It should also check that a directory handle and a reparse-point handle are refused, and that a failed Open or Adopt leaves the object closed.